A conversation's page on the generated website lists its messages flat, in date order. You cannot tell which message answers which. Every message shows its whole text, quotes included, so long threads repeat the same quoted lines over and over. The archive now knows each message's parent, so the page should show the tree. Each reply should be indented under the message it answers, with a visible cap on how deep the indentation goes. Each reply should say whom it answers and link to that message, even when it sits on another page. Quoted text should be folded. This makes long echomail threads readable.

Today render_conversation makes two passes over the same query, ordered by m.date and m.id. The first reads only the hash and length(t.text) to decide the page breaks. Once kPageText bytes of text are on a page, the next message starts a new page, and those later messages are recorded in `moved`. The second pass steps the full rows in that same order and matches them against `moved` to know when to finish a page. put_article writes every message the same way: a plain article, the header, the fields, and the body in a pre. Nothing uses the parent the archive now stores in messages.parent.

The page order therefore has to come from the reply tree, not the date. I read a light head query first. It returns the hash, the text length, the parent's hash and from_name for the conversation. The parent comes from substr(a.parent, 2, 32), coalesced to empty, through a LEFT JOIN on messages, so rows without a parent still come through. I order it by m.date IS NULL, m.date, m.id, putting undated messages last, as the parent search does. reply_order turns hashes and parents into ReplyPlace entries, each with an index, a depth and a parent index. The page-break logic stays by byte count but walks `order`, and it records page_of for every message so I can find a parent's page later.

Once the order no longer matches a SQL ORDER BY, the second pass cannot step one result set any more. I could try to encode the tree order in SQL, but a recursive query with ordering by path is awkward, and it would not match reply_order exactly. So I change the reused statement to fetch one row by hash and reset and rebind it per message. The extra cost is one indexed lookup per message, which is fine, and texts are still read one at a time, never all held. If a row is missing, which should not happen because nothing writes the index meanwhile, I skip it. I reset the statement at the end so the reused handle does not stay mid-step.

put_article gets an optional ReplyShown. Its depth adds the classes "reply dN", with N capped at kDepthShown (8). Deeper replies stand at 8, and the "In reply to" line carries the relation, so phones are not pushed off screen. The stylesheet handles narrower indents. When there is a parent, the header gains an "In reply to" paragraph linking the parent's author, escaped through put_html_field with the code page. The href is "#hash" when the parent is on the same page, and page_name of its page plus "#hash" when it is not. A root has no link. With a reply given, the body goes through put_html_folded_body, which I add in html_quotes and which also receives the parent link. The pre path stays for message pages and shard pages, which pass no reply, so their output is unchanged. put_article_out forwards the pointer.

Edge cases: a parent hash that is not in this conversation must come back as parent < 0 from reply_order, or the link would point nowhere. Depth 0 must add no reply class. ReplyShown is reused across messages, so parent_from and parent_href must be cleared each time. parent_from is a string_view into `authors`, and that vector outlives the loop.

Tests should check several things. A reply follows its parent even when it is dated earlier than a sibling's child. Depth classes cap at d8. The in-reply link is a bare anchor on the same page and carries the page name across a page split. Roots have no in-reply paragraph. Undated messages come last. Message pages still print a plain pre body.